Before each ticket, the sales screen reopens every sales table, rebuilds the work table's index and runs the closing pass. That costs a lot of time and disk syncs per ticket, because every change, including changes to the throwaway work table, is forced to disk. Between tickets I want the sales to reuse the tables that are already open and leave them exactly as a fresh open would. If anything is not as the open left it, it should fall back to the full open. A work table or index left torn by a stop must not stop the next opening.

OPEN_DBF opens LOTERIAS through AGENCIA in their fixed areas and reads the next serial from the bottom of SERIALES. It opens ILISTAS only when the file exists, then zaps the work table and creates its LOTERIA+TIPO+NUMERO index, and finally runs closeLotteriesPastClosing with area 1 selected on both sides. Calling all of this before every ticket repeats opens and index builds that are unneeded when nothing has changed. The closing pass also ends with areas.commitAll(), which forces every open table to disk, the work table included, although only the table the pass just wrote holds anything unwritten.

My plan is a new entry point, readyForNextTicket, that checks whether the tables are still as OPEN_DBF left them. If they are, it resets them in place. If not, it calls OPEN_DBF. The check is salesTablesOpen. Each shared table must be open, non-exclusive and under its own alias, ILISTAS counting only when st.ilistas says it was there. The work table must be open, exclusive and carry exactly one order. I prefer this to tracking a "tables are ready" flag, because other screens can close or reopen areas, and only the areas themselves tell the truth. NGANADOR is not part of the check, so readyForNextTicket just opens it if it is missing.

Two tables, ILISTAS and NGANADOR, may appear during the day, so openMadeSince opens either one when its DBF now exists and it is not yet open. OPEN_DBF uses the same helper after resetting st.ilistas to false, so both paths share the rule. The reset loop walks from area::LOTERIAS to area::NGANADOR and skips closed areas and TEMPORAL. For each table it unlocks, selects the first order (or none) and goes to the top, which is how an open leaves a table. The loop relies on those area numbers spanning the sales tables, and that needs a look. After the loop it takes the next serial again, sets the default open mode to exclusive, and zaps the work table only when it holds records; the cursor is set to a block before the ILISTAS and NGANADOR opens. Those last settings are meant to match what the full open leaves, and I still need to confirm they do. takeNextSerial and closeDueLotteries come out of OPEN_DBF so both paths run the same code.

For the syncs, closeLotteriesPastClosing commits only `il` instead of all areas. The work table's NtxOrder gets setScratch(), so its index is not forced either. This is sound only because the work table is rebuilt at every opening. A stop may leave stale bets, a torn CAJA_1.NTX or a leftover .NTJ journal, and OPEN_DBF must still open the table, zap it and create a fresh index over any of those.

Two small pieces go with this. tellDiskFull uses the shell's general showErrorWindow instead of the window from the limit check. currentTimeKey takes its time text from shell::closingConventionTime instead of slicing HORA itself. Both probably let other screens share the same convention, and both callers need a check that the resulting text and window are unchanged.

Tests should cover these cases. A work table with bets, a garbage index and a garbage journal ends up empty after OPEN_DBF, and an appended bet is then seekable both at once and after a close and a reopen of the index from disk. readyForNextTicket should leave the tables, the serial and the work table the same as OPEN_DBF would. It should pick up an ILISTAS or NGANADOR created after the first open, and it should fall back to the full open when an area was closed, reopened exclusive or given another alias.